On the stocktake (inventory) form, nothing marks the column where the user types counted quantities, so during an open count it is easy to lose track of it among the other numeric columns. The fixed column widths also ignore the window size: a wider window leaves empty space instead of giving more room to long item names. While a count is open, the counted column should stand out, and the name column should use whatever width the window has spare.

The model's data() returns right alignment for columns from Price onward and the raw counted value for EditRole on the Counted column. For every other role that is not DisplayRole it returns nothing, so the Counted cells look like every other column. I want a pale yellow background on Counted, but only when the model's editable flag is set. A finished, read-only sheet should not suggest that anything is still to be filled in. I return the BackgroundRole early, ahead of the `role != Qt::DisplayRole` bail-out, and include QColor for it. I keep this in the model rather than in a delegate because the model already decides alignment per column.

The column widths come from a fixed array, so the name column stays at its set width however large the window is. Setting the Name section's resize mode to QHeaderView::Stretch lets it take up what the window leaves. Its array width then matters little, and I can rebalance the other numeric columns so their values fit. A test should at least confirm that the saved count sheet still lays out its rows and the ИТОГО line as expected.